The limb-correction screen gives the corrected second and third contacts only in the zone time of the observer's longitude. In 2024 the zone for 104° W is UT−7, but clocks in Mexico there ran on CST, UT−6. An observer planning around a watch ends up an hour off. Where the place's civil clock is known, the screen should also list each corrected contact in civil time, labelled with the clock's abbreviation and placed below the text frame. Where the clock is not known, nothing extra should appear. Tests should cover both cases.

Right now drawLimbCorrection takes the observer's east longitude, latitude and deltaT. It writes each contact's zone time, the Moon-limb correction and the corrected time, then the duration. The "zone" is derived from longitude alone, so it can't reflect what the local clocks actually read. The caller in drawLimbAtMaximum already has the observer's place and can ask placeClocks for a clock lookup. So the natural move is to pass a CivilClockAt into drawLimbCorrection, defaulted to empty so existing callers and tests keep compiling. I'd rather add civil lines than replace the zone time, because the zone-time rows are what the screen and its current tests are built around.

I'll evaluate the clock once, at the eclipse maximum (instantJdUt of tMax with dT). The civil time of each contact is then the corrected zone hour plus the offset in hours minus the zone. Edge cases: the callback may be empty, or it may return nullopt. In both cases no civil line is drawn. A missing second or third contact skips its line, and the next line moves up into its place. The lines go under the frame (it ends at y 220 when drawn from drawLimbAtMaximum), starting at 222 with a 16-pixel pitch, and they use the existing splitHoursToTenths formatting plus the abbreviation.

The test builds a LimbScreen with a fixed CST clock at −6 h. Its site is at 104.14° W, 25.29° N in April 2024, so the zone is UT−7. To pass the clock through, LimbScreen gets an extra constructor parameter. The test reads the "Corrected" row at y 112 and finds the "2C " line. It checks that the line is 17 characters long, that its hour is the zone hour plus one, that the minutes and seconds match the corrected row, and that it ends in "CST". A second screen whose lookup returns nullopt must show no "2C " line at all.